Several places keep their own hand-made temporary files and folders. The issue reporter writes issue and comment bodies to a temporary file. The release store reads each JSON document through a temporary file. The gh release download uses a scratch folder beside its destination. Each of these repeats the same create-exclusively, clean-up-on-exit logic in a slightly different way. The shared temporary file and folder helpers should cover these cases instead. That means a file name that ends in a chosen extension, and a folder placed inside a chosen parent. The duplicates can then go, and cleanup behaves the same everywhere.

Today the reporter defines its own move-only BodyFile class. Its Make builds a "report-XXXXXX.md" template in the log folder and opens it with mkstemps, keeping three characters of suffix. It writes the body, closes the descriptor, and unlinks the path in its destructor. Create and Comment each hold one of these while gh reads it through --body-file. The shared core::TempFile already does the exclusive, mode 0600 creation and removal on destruction, and it opens with O_CLOEXEC. The reporter cannot use it because Create takes only a prefix. The body file needs the ".md" ending, and the release store's document needs ".json".

So I give TempFile::Create a suffix parameter and switch it to mkostemps, passing the suffix length. The suffix defaults to empty, so existing callers keep their names and behaviour. I could keep a thin RAII wrapper here around TempFile, but that would just be the duplicate again. A plain function, still called BodyFile, is enough. It returns a core::TempFile and keeps the "creating an issue body file" context by wrapping the creation error. The callers then hold a const core::TempFile and pass path() to gh.

One edge case matters. The body must be fully on disk before gh opens the path. So the function writes through fd() and then closes the descriptor via descriptor().Close(), reporting any close failure rather than letting the destructor swallow it. I still need to check that TempFile's destructor removes the path even though its descriptor is already closed. The unistd include goes away with the local class. The same pattern then replaces the release store's ad-hoc TempFile struct. The download's ScratchDir becomes a new TempDir::CreateIn, so the scratch folder can sit beside the destination and the download is moved, not copied.

A test should pin down a few things. A name made with a suffix ends exactly in that suffix, with six random characters before it. The file is created with mode 0600 and holds the exact body. It is gone once Create or Comment returns, whether gh succeeded, failed or timed out. Creating with an empty suffix should still produce a name of the prefix plus six random characters.